The settings file loader and saver mishandle several real-world files. Files with lone CR line ends, or with a UTF-8 byte order mark in front, are not read correctly. A folder count far larger than the rows in the file makes the loader keep appending empty rows long past the end. Worse, when the file could not be read, or was only partly understood, it is silently overwritten on exit and the user's original is lost. A directory in its place just yields a bare runtime error. Loading and saving should cope with these cases, keep the user's data, and name the file in every message.

Today LoadSettings opens the file with fopen and pulls characters through getc, splitting on '\n' and dropping one trailing '\r'. A file written with lone CR ends therefore reads as one long line, and a leading byte order mark makes the first line differ from the folder marker, so the folder block is not found. ReadFolderBlock trusts the count it parses and loops that many times. Past the end every line reads as empty, so a count like 2147483647 appends that many empty entries. SaveSettings writes a temporary file, fsyncs it and renames it over the old file without knowing how loading went. If loading failed halfway, or the file could not be opened, the next save replaces the user's file with whatever defaults survived.

I want parsing and file handling apart. I will read the whole file into memory and parse the text in a new ParseSettings that works on a string_view. Then the line reader can look at the character after a '\r' and treat CR LF, LF and lone CR alike, with no getc/ungetc lookahead and no read errors in the middle of parsing. A settings file is small, so holding it whole costs nothing. Stripping the byte order mark becomes a prefix check. The tests can then feed text straight to ParseSettings and need no temporary files. ParseInteger moves to the text helpers, taking a string_view, since the integer rules are not specific to this file.

The count guard is simple: each folder entry is read only while the reader is not at its end. An entry cut short at the end still gets appended with empty fields, as before. But no rows are made once the text runs out, so the truncated-block expectation loses its all-empty third row. I also keep the existing rule that the interval marker is tested on the line in hand, which after a folder block is its last line.

For the data-loss problem, loading and saving need shared state, so I am turning the free functions into a SettingsFile object. It remembers how loading went (cleanly, partly, unreadable, or not a regular file), the settings text it loaded, and whether a backup is still owed. A path that is not a regular file is never written. Saving reports an error only if the settings actually changed, and otherwise does nothing. An unreadable file with unchanged settings is left alone. For a partial or unreadable load, the original is first kept under a backup name before any rewrite. If that copy fails, the replace does not happen. Every message is prefixed with the file name, and the load message tells the user what will happen at exit. The header needs the class, its Loaded states and the backup name. Callers of the old functions still need a look.

The temp-write-fsync-rename code, DirectoryOf and SyncDirectory leave this file for the platform layer (ReadRegularFile, KeepCopy, ReplaceFile). The log export is moving onto the same replacement code, and one careful implementation is better than two.

Tests should pin down lone CR and mixed line ends, the byte order mark, a huge count stopping at the end of the text, and the truncated block. They should also check the directory and unreadable-file messages with the file name and the exit note. The tests keep small LoadSettings/SaveSettings wrappers over a fresh SettingsFile so the existing file-level cases still read naturally.